The "more games" page opens through its own web-page helper. It should go through the engine's single browser opener, which accepts only http and https addresses. When no browser can be started, opening should fail, and the caller should see that failure rather than a silent success.

Today MoreGames::openPage calls a separate helper, mv::openWebPage, whenever no page opener has been injected. The engine's CCApplication::openURL does the same job, but it is a virtual void method built on SDL_OpenURL. It returns nothing, so a caller cannot learn that the browser never started. I plan to make openURL static and have it return a bool. I will split the address check out into isWebAddress and start xdg-open from a detached grandchild. A pipe that closes on exec will report whether the exec worked. With that in place, openPage can return openURL's result directly, and the old WebPage helper and its tests can go. Their cases move to the engine log test. Any other callers of the old virtual openURL still need a look.

In the MoreGames test, once the injected opener is cleared, I want to prove the fallback path is really used. I will point PATH at a scratch directory that holds no xdg-open and expect openPage to return false. Then I restore PATH from the saved value. That value is an empty string if PATH was unset, so the restore is close but not exact.